The errno-to-failure-kind mapping (permission, busy, unplugged, I/O) sits privately in the spidev SPI wrapper, so other device code that reports system errors cannot reuse it. Make that mapping available across the program so every device classifies errno the same way.

Right now the spidev API wrapper keeps kindOf in its anonymous namespace. It turns EACCES and EPERM into Permission, EBUSY into Busy, ENODEV, ENOENT, ENXIO and ESHUTDOWN into Unplugged, and everything else into Io. Its fail helper calls it before filling DeviceFailure with strerror. Other devices are moving toward a shared latch, and close() decides whether a device still answers based on whether the failure kind is Unplugged. So classification has to be identical everywhere errno shows up, and a second private copy would drift.

I will move the switch, unchanged, into device_failure as failureKindOfErrno and declare it in the header beside failureMessage. That module then needs <cerrno>. The spidev wrapper calls the shared function, and its behaviour stays the same. A test should check each listed errno against its kind, and an unlisted errno such as EIO falling back to Io.